Each sweep step works out its reach more than once. The partner query works it out, the per-mesh check works it out again in the mesh's frame, and the triangle filter works out a third estimate from the segment and the mesh bounds. Besides the wasted work, these estimates can disagree, so a mesh might pass one test and be filtered by another. What I want is for the step's reach to be computed once in world space and then used for partners, for meshes and for the triangle distance filter. That gives one consistent bound for each step.

Right now `makeReachFilter` takes the mesh bounds and builds its own reach. It takes the larger of `largestInRadii` over the segment box and over the mesh bounds, measures the segment in radii with `lengthInRadii`, runs both through `reachInRadii`, and scales the result by the sphere radius. Meanwhile `sweptReach` has already computed its own `largest` over the partner table's bounds, along with the move length in radii and `reach`. It then only keeps `reach * r[axis]` as per-axis margins. The scalar that the filter needs is thrown away, so the filter has to recompute it from different inputs.

I'll store that scalar on the `SweptBox` as `marginInRadii`. Then `makeReachFilter` can take the `SweptBox` and set `reachSquared` from `sphereRadius * marginInRadii`, squared. `lengthInRadii` then has no callers and can go. The filter's reach no longer depends on the mesh's bounds. Instead it depends on the bounds that `sweptReach` was given, which are the table bounds. So the meshes also have to fall within the box that `sweptReach` widened by. I expect the other call sites to handle this: `meshMeets` moves the mesh bounds into the world, the table is built over those, and a mesh whose world box can't be bounded is always visited. That part still needs a check against how the callers now order `stepReach`, `meshMeets` and `makeReachFilter`.

For edge cases: when `sweptReach` fails, the caller has no `SweptBox` to hand in and should visit everything rather than build a filter from a stale one. A test should sweep the same step against partners and a mesh and assert that the triangle filter's `reachSquared` equals the square of the sphere radius times the box's `marginInRadii`. It should also check that no triangle inside the reported reach is filtered out.